The test shell host no longer satisfies the host interfaces. The application panel can now ask its host to download an app, install an update, install waiting apps and give a return address, and the fake host does not answer these. Tests that use it need it to compile again and to record those requests so they can be checked.

ShellHost is the test double that implements ContainerHost and CompanionHost. Today it serves bookmark lists and the gallery and tapzen URLs, and it keeps the companion screens it is given. The host interface has probably gained pure virtuals for the application panel: startAppDownload, installUpdate, installWaitingApps and returnAddress. Until ShellHost overrides them it stays abstract and no test can build it.

I'll keep the overrides as small as the existing ones. startAppDownload appends the bookmark to a downloads vector, and installWaitingApps bumps a waitingInstalls counter. That way a test can check how many requests arrived, in what order and for which bookmark. It can also check an app-panel action that should trigger nothing. installUpdate returns false, which probably makes the panel treat the update as not installed. returnAddress returns an empty string. I'm not recording those two yet because nothing needs them. If later tests do, they can get fields like screens has. The tests should pin down that one download request arrives with the right bookmark, and that waitingInstalls changes only when the panel asks.